The main window's capture row is a line of plain text buttons. The "捕捉" button looks almost the same as the mode buttons next to it, so the one button that actually takes a capture is easy to miss. None of the buttons carries a picture of its mode. Hovering over a button tells the user nothing about the hotkey that does the same job.

Wanted:
- The capture button clearly sets itself apart from the mode buttons.
- Each mode button shows a picture of its own.
- Every button's tooltip names its hotkey when one is assigned.
- Those tooltips stay correct whenever the hotkeys change.

Right now `buildCaptureButtons` builds the capture button as a text-only `QPushButton` with a minimum size of 72×56. The mode buttons come after it in the same row, also text-only, each built from `modeButtonCaption` with a minimum height of 56. The only per-button hint is the status tip. The window does not keep a reference to the capture button at all, so nothing can update it later. Hotkey text currently reaches the window only through `setGlobalHotkeyText`, which touches the status line and the capture menu entry.

For looks, I'll give the capture button its own icon at 32 px, a bold font, and a wider minimum of 96×56. I'll put a sunken vertical `QFrame` rule between it and the mode group. Each mode button gets its picture from a shared icon helper at 24 px. That helper prefers the desktop theme's icon and falls back to a drawn one, so the same lookup serves the window and tests. I thought about just using the existing hint text as the tooltip, but that can't follow hotkey changes. So tooltips come from a choices-level formatter that takes the hint plus an optional hotkey. An empty string yields the bare hint, which covers the state before any hotkeys are known.

To update tooltips later I need to store the capture button in `m_captureButton` and add a `setHotkeyTips` method. It takes the capture hotkey and an array of mode hotkey strings, one per mode, with an empty entry meaning none. The application's `refreshHotTip` already runs whenever hotkey text changes, so it should build that array from the hotkey manager and pass it in. When no hotkey manager exists, it should pass empties. The header needs the new method, an accessor for the capture button, and the member.

Tests should pin down the following:
- Every mode button has a non-null icon, and no two buttons, capture included, render the same 24 px image.
- The capture button is bold and wider than each mode button.
- Initial tooltips are just the hint.
- After `setHotkeyTips`, a tooltip reads the hint, a newline, then "热键：" and the hotkey.
- Clearing a hotkey reverts that button to the bare hint while the others keep theirs.
- A theme that supplies only one mode's icon is used for that mode, and the drawn icons fill the rest.